Smart cutting handles H.264, HEVC, MPEG-2, MPEG-4 Part 2, VP8 and VP9, but refuses MPEG-1 video. That rules out VCDs and other MPEG-1 program streams, which are a common source for trimming. These should be cut as DVDs are: copy everything except the few pictures around each cut point, into mpg, dat, mp4, mkv and AVI. Pieces of one MPEG-1 or MPEG-2 source cut this way should also join back into a single stream, and sound must stay in step with the pictures after re-encoding to AVI.

The MPEG seam helper already covers MPEG-2 and MPEG-4 Part 2. Both carry their headers in band, so FFmpeg's own encoder, matched to the source, makes the seams, and the stream keeps the source's description. MPEG-1 fits the same model because every sequence header travels in band. So the plan is to widen the MPEG path to take mpeg1video rather than add a separate branch. The settings that only MPEG-2 has, such as profile and level and probably the interlacing flags, must not be required for MPEG-1. The header comments and the refusal message in checkStream should name MPEG-1 too, and temporalReference applies to MPEG-1 pictures as well as MPEG-2.

Joining needs care. Each seam's sequence header states its own rate and buffer, so the extradata of two pieces from one source can differ. Today sameVideo and mergeVideoConfigurations would then treat the pieces as mismatched. I'll add MpegVideoSeams::joinable(a, b) for MPEG-1 and MPEG-2 streams. It accepts the pair when picture size, aspect and frame rate agree, and ignores rate and buffer. The merge then lets the first piece's description stand for all of them. This is better than comparing extradata byte for byte, which fails on exactly the headers the seams rewrite.

AVI stores no display times, and an MPEG-1 decoder still holds each picture back a slot. So the join pipeline has to put matching silence before the sound when it re-encodes MPEG-1 into AVI. Tests should cover a small VCD fixture with GOPs of 15 and two B-pictures. A cut into mpg, dat, mp4 and mkv should keep exactly the expected pictures, and a removal should copy everything but the seams. A separate AVI check should confirm that each click stays within half a slot of its picture.